The list control is nearly inert to the mouse. Code that owns a list cannot find out when a button is pressed or released over it, when the pointer moves, or when the user clicks. A right click cannot open a context menu tied to the list. The hover hint for a long row also goes stale: after a full repaint that changes row height, font or width, the hint keeps its old place and size.

Owners should be able to react to presses, releases, moves and left clicks, and to attach a right-click menu that still knows the hovered row. The hint should follow the hovered row through any full repaint without flickering.

Today mouseMoveEvent updates the hover index, redraws the affected rows and then hands the event to QWidget::mouseMoveEvent. The base class ignores it, so the move drifts up to the parent and nobody learns anything specific to the list. There is no press or release handling and no contextMenuEvent, so a consumer has no hook for clicks or a menu. I'll give the list signals for mouse down, up and move that carry modifiers and position, plus the button for down and up. I'll also add a click signal for a left button released inside rect(). The row a click acts on stays GetItemIndex, which is the row the last move highlighted, so the signals don't need to carry an index. Each handler accepts its event, because the list now owns these interactions.

Release needs care. An OnClick handler may destroy the list, so I'll hold a QPointer to this before emitting. If the pointer is null afterwards, I return without emitting OnMouseUp or touching the event further. A release outside the list, for example after dragging off it, still emits mouse-up but not a click.

For the menu, the list stores a non-owned QMenu through a QPointer, so a menu deleted elsewhere simply reads as null. contextMenuEvent pops it up at the global position. With no menu set, the event is ignored so a parent can still offer its own. Opening the menu does not clear the hover index, so the menu's aboutToShow can read the hovered row.

The hint problem has two halves. fullPaint never touches the hint, so a change in m_itemHeight, font or width leaves the popup where the old geometry put it. The obvious fix is to call showHintIfLong for the hovered row during the full paint. That only works if m_showHint is set, the index equals m_hoverIndex and the row exists. But showHintIfLong currently calls closeHint first and ShowItemHint builds a fresh TarnHint whenever wrapWidth is positive. Replacing a popup exposes the list underneath, which triggers another paint, which would re-show the hint again and loop with flicker.

So ShowItemHint first works out the target rectangle. It keeps the existing hint when it is visible and matches on text, color, geometry and font, and only builds a new one otherwise. showHintIfLong stops closing up front and closes only when the text fits. ShowItemHint also closes when wrapWidth is not positive, so a list shrunk too narrow drops its stale hint instead of leaving it behind. The header needs QPointer, a forward declaration of QMenu, the new signals, the overrides, the accessor pair and the member.

Tests should cover several cases:
- Press and release inside the list emit down, click, then up, while a release outside emits up with no click.
- A click slot that deletes the list does not crash.
- A right click with no menu leaves the event ignored, and with a menu it pops that menu.
- A repeated full paint with unchanged state keeps the same hint object.
- Changing the font or row height while hovering moves or resizes the hint.
- Narrowing the list until wrapWidth is not positive closes the hint.